The tests still spell key kinds through the short alias `K` (as in `K::startStop` or `K::back`), and in other test files they read engine state as public fields (`engine.E`, `regs`, `tape`, `running`, `entry`). Now that the engine's state is read only through accessors, the tests should name key kinds by their full enum name and read state through those accessors. That keeps them readable and lets them build against the tidied interface.

This test checks that `Codes::unshifted` and `Codes::shifted` map keys to their numeric codes. It expects 27 for start/stop, 73 for shifted digit 9, 24 for shifted back and 123 for shifted toRect, and no code for store, fwd or equals. It writes the key kinds through a short alias `K`. Elsewhere the tests are moving from `K::` to `KeyKind::` and from public engine fields to accessor calls. So `K` is probably going away or should no longer be relied on, and this file has to follow.

The change is a plain rename inside `KeysMapToTheirCodes`: every `K::x` becomes `KeyKind::x`. `Key::digit` stays as it is, because it builds a `Key` rather than naming a kind. Those values still convert implicitly to `Key` where the functions expect one. None of the expected codes or symbol strings change, so the test still pins the same mapping. I still need to look through the rest of this file, and other test helpers, for any remaining uses of `K::`.